The shipped data set has no element files for the older cube reader or for the three curve readers (across X, Y and Z), so those load paths are never exercised against real data. Nothing checks that such a file loads cleanly, fills the store the way these readers should, or ends up drawn where the user can see it. I want the generated data to ship one file for each of these four readers. Each should load without a report, keep the face rules, and draw at a readable size wholly inside the default 897 by 581 drawing area.

Today `loadStaged` always ends a clean read with `clearscene`, which wipes the whole store before the staged writes are applied. The framing-list reader `readFraming` sits in the anonymous namespace, so only code in its own file can use it. Any reader that opens its own file would have to repeat the same steps itself: `openDataFile` on `p.place.elementfile`, a staged read, `tranrun` on the rest of the file, close, set `segmode`, then `linegroups`. The generated data set has no files for the older cube format or for the curve readers, so the dataset test has nothing to load through them.

The curved-element readers should not wipe the whole store. They should reset only the line-group counts (`grpn[1..kGroups]`) and `nseg1`..`nseg4` and `nsingle`. So I am adding a `Clear` choice to `loadStaged` that defaults to `Store`, which keeps every existing caller as it is. I am also adding a shared `loadAndPaint` for the open, read, script, close, paint sequence. If a file cannot be opened or read, it returns false and changes nothing. If the script fails, that is reported, but the load still closes and paints. I am renaming `readFraming` to `readFramingPairs` and exporting it, because the older cube reader reads the same face and count framing lists. Copying that loop a second time would let the two drift apart. The generator gains a list of the four tool element files, which `dataSet` writes into `datah`.

The test has to say which screen points count. For the older cube format, each section k starts at slot 2000k+1 and runs for that section's count. Slots ending in 9 or 0 hold the two origin points of each cube, so they are left out. Each section count must be positive. `nseg4` must stay at or below 1000 so that no fourth-section cube lands in the slots of the solid painter's framing points. For the curve files, the drawn points are 1..`nsingle`. `grpn[10]` must equal `cvcount * (3*cvfine - 2)`, and the face rules are those of the wire colour, 10.

The test runs each file from a freshly started program with the default view. It expects the reader to return true and no report to follow. The drawn points must span more than 897/6 across and 581/6 down, and both of those are integer divisions. Every point must lie in [0, 897) by [0, 581). I am also pinning the file count at four, so that a file dropped from the generator fails the test instead of silently shrinking its coverage.

One thing still needs a look: the cube reader and the curve readers probably call `loadAndPaint` with different `segmode` values. I need to check those against what `linegroups` expects for cubes and for single lines. Otherwise the bounds check may pass on the wrong set of points.